GPU readings from the NVML and DRM sources need to attach their extra values, such as utilisation, clocks and memory, to the same chip id as that GPU's hwmon sensors. Otherwise one card shows up as two unrelated chips. The GPU sources need a way to derive the identical id from a device path.

Today, `GiveChipIds` builds each chip's id inline. It takes the canonical form of `<root>/sys/devices` and adds a trailing slash. It strips that prefix from `chip.sortKey` when present, then drops any leading slashes and turns the remaining '/' into '_'. A chip whose path is outside that tree keeps its whole path, rewritten the same way. Because this logic lives in an anonymous namespace, the new NVML and DRM GPU sources cannot reuse it. Copying it would risk drift, and a GPU's extras would then land on a different id than its hwmon chip.

I'm lifting the rule into a public `DeviceChipId(root, devicePath)` declared in this header. `GiveChipIds` will call it and keep its own fallback to `chip.name` for an empty id and its de-duplication. The caller must pass a real path, as canonical() gives it, because the prefix match is against the canonical devices directory. A test should check the fixture's `pci0000:00_..._0000:01:00.0` form, a path outside `/sys/devices`, and that a GPU source's chip id matches the hwmon chip for the same card.